When the game window is scaled to a display of a different size, text looks blurry. Glyphs are rasterised once at the logical 800 x 600 size and then stretched by the device, so captions at 1920 x 1080 are soft and smeared. Filtering also mixes the blank texels past an image's last column and row into its edges. Text should be drawn sharp at whatever scale the output uses. Sources, destination rectangles and glyph cache keys given by callers should keep working in the logical image's pixels.

Today IMResourceManager::DrawTexture prepares the texture for the index it is given. It draws either the caller's source rectangle or the whole image rect into a quad at the logical origin, and the device stretches it to the real output. CreateGlyph rasterises the character once at the requested height and registers the pixels under the glyph key. Nothing in that path knows the output scale, so on any scaled output the glyph is resampled from a small bitmap, which is where the blur comes from.

I want to keep the glyph's logical entry as the identity that callers hold and release. At draw time I swap in a rendition made for Device().OutputScale(). The texture registry is getting a per-entry rendering callback and a RenditionFor lookup that builds the picture on first request and keeps it until the scale changes. CreateGlyph therefore registers the normal image and then attaches a callback that re-rasterises the same character at the scaled height. The callback reuses the cell size of the unscaled image, so the scaled cell keeps the same layout proportions. It captures the face as an owned std::wstring, because the incoming view may not outlive the call. The alternative is to rasterise at the display scale from the start, but that would change every glyph's reported size and break layout done in logical pixels.

Because the rendition has more pixels than the logical image, a caller's source rectangle is in the wrong units. I map it by the ratio of the rendition's image rect to the logical one, rounding each edge with lround. I guard against a zero-width or zero-height logical image so the division cannot fault. GetImageRect(index) must still come from the logical index, since that is what the caller's source refers to. If no rendition exists, for example at scale 1, with no callback, or when rendering fails, RenditionFor returns the index itself. In that case no mapping happens and the behaviour matches today's.

Tests should check that at scale 1 the drawn part is exactly the caller's source, and that at scale 2 a half-image source maps to half of the rendition. They should also check that a rendition is reused across frames and rebuilt when the scale changes, and that releasing the glyph releases its rendition. The redraw benchmark now runs at 1920 x 1080 and 640 x 480 as well as 800 x 600, to show the cost of the scaled path.